Several C-callable entry points in the bad-pixel code can still let a C++ exception escape to C callers. `bpix_read_file`, `bpix_sort_unique` and `bpix_free` have no outer guard at all. The others (`bpix_read_section`, `bpix_from_cal` and `gen_cam_ped_filename`) catch only `std::bad_alloc`. An exception that crosses the C boundary ends the process instead of coming back as an error. Every exported function here should contain its exceptions and report failure the same way the rest of the library does, so C callers only ever see return codes.

Today the exported functions in this file handle exceptions unevenly. `bpix_read_section`, `bpix_from_cal` and `gen_cam_ped_filename` use a function-try-block that catches only `std::bad_alloc` and turns it into `ERR_NO_MEM`. Anything else they throw still escapes. `bpix_read_file` probably handles allocation failure internally: its comment talks about freeing what was read on `bad_alloc`, and it has a path that zeroes `*count` and returns `ERR_NO_MEM`. It has no outer try, though. `bpix_sort_unique` and `bpix_free` have nothing at all. `bpix_free` also calls `sb_freeBadPixelTable` and the user-settable `bpix_release_copy` hook, and that hook could throw. Any exception leaving an `extern "C"` function here reaches C code that cannot handle it, and the program probably terminates.

I don't want to hand-write a catch clause in every function, and the bad_alloc-only clauses already in place show how easily those drift. Instead I'll include `core/boundary.h` and use its shared boundary macros. `QUEM_CATCH(code)` closes a value-returning function-try-block with a fallback value, and `QUEM_CATCH_VOID` does the same for void functions. The same conversion is being made across the other C-facing files, so the boundary behaves the same everywhere. Exactly which exceptions the macro catches and whether it logs anything is decided in that header, and I should check it before relying on it. It probably catches everything.

I'll pick `ERR_NO_MEM` as the fallback for every int function in this file. That matches what the existing clauses already return, and allocation failure is the likely cause. `bpix_sort_unique` returns 0 for `count <= 0` and `ERR_INVALID_PARAM` for null sections, and those early returns are unaffected. `bpix_free` returns void, so it just swallows the exception. Its normal path is unchanged. Wrapping `bpix_read_file` in an outer try doesn't replace its inner cleanup. An exception that reaches the outer catch skips whatever cleanup the inner path does, so I should make sure nothing that can throw sits outside that inner handling.

A test should install a `bpix_release_copy` that throws and check that `bpix_free` returns normally. It should also confirm that a forced allocation failure in `bpix_read_file` still returns `ERR_NO_MEM` with `*count` set to 0. A third check: an exception other than `bad_alloc` thrown inside `bpix_from_cal` should now come back as `ERR_NO_MEM` instead of escaping.